Saving and Save As in the input window give misleading or risky results. When the backup in the program folder cannot be written, the error names the text file being saved, not the backup, so the user looks in the wrong place. After Save As, a failed backup shows only a path and no reason. Save As to CSV can write over the very text being edited. Choosing a folder, device or FIFO as the target is not refused up front. Each failure should name the file that actually failed and say why, and these targets should be refused before anything is written.

Today `SaveTextFile` takes the backup inline. If `path` exists, it opens it with `QFile`, reads it all, and hands the bytes to a `text::AtomicFileWriter` aimed at `backupFilePath(m_state.programFolder, path)`. Any error string lands in one shared `failure` variable. The text write then runs only if that variable is still empty. The final message always joins `path` with `failure`. So a backup that fails in the program folder is reported against the user's text file, even though that file was never touched. `SaveTextFileAs` repeats the same open-read-write sequence after a successful save, and on failure it prints only the backup path with no reason at all.

I want the backup in one place that both callers share. That is `backUpTextFile`, which returns a `BackupResult` carrying `ok`, the `failedFile` and a `reason`. This way the message names whichever file actually failed: the original if reading it failed, the backup if writing it failed. In `SaveTextFile` a failed backup still stops the save before the text is written, as it does now. The text write then gets its own message, built from `path` and `r.detailLine()`, so the two failures no longer share a variable. After Save As, a failed backup still only warns and the function still returns true, since the text itself is already safely written. The helper must keep today's rule that a missing original has nothing to back up and is not an error. I need to check that it does. It should probably also read the original without blocking if a FIFO or device sits at that path, in the same spirit as the new reading path for receipts.

For Save As I check the target before writing, using `text::outputPathProblem`, which returns an empty string when the target is acceptable. For CSV the check also receives the file being edited, so an export whose path resolves to `m_state.currentFile` is refused. When the current file is `NewFile` there is nothing being edited, so I pass an empty string. For the plain text branch I call it without an edited file, because saving over the text being edited is a legitimate Save As. What it must reject there is a folder, device or FIFO. I keep each branch's existing message header: the CSV branch uses 保存に失敗しました and the text branch uses ファイルエラー. The refusal returns false without touching the editor state or the recent-file list.

Doing these checks only inside the atomic writer is tempting, since it now resolves links and creates its own temporary file. But the edited-file comparison is a UI-level rule that the writer cannot know. An early refusal also gives a clearer message than a failure halfway through the write. The header swap from the atomic writer to the output-path check reflects that this file no longer drives the writer directly. I still need to confirm that `writeReceiptText` and `ExportCsv` keep their own guards, so that other callers are covered too.

Tests should pin down several cases. A backup whose folder cannot be written should produce a message naming the backup path with a reason, and should leave the text file unchanged. A CSV export aimed at the edited file, including one reached through a symlink, should be refused while the file keeps its bytes. Save As onto a directory or a FIFO should be refused at once, without blocking. Save As onto the current file should still succeed.